A hand-edited CSV line can end inside a double quote that never closes, such as a contact name with an inch mark like `Bob 5" Smith`. Everything after that quote then reads as one last value. Writing to a field past that point currently loses data: the empty values added to reach the field are swallowed into the open value. Any edit of such a record should keep every other value exactly as it read before, and the new value should land in its own column.

`TRecordLine::SetValue` extends a short line with empty values before writing the requested position. It does this by appending separators. The scan in `SplitCsvValues` treats a separator inside quotes as text, so when the last value opens a quote that never closes, the added separators join that value. The line's count stays the same, and the last value gains trailing commas. The same happens when reading a file whose header lacks columns, because those empty values are appended too. My fix is to run the same scan when appending. If it ends inside quotes, I decode the last value and write it back closed, in quotes with its quotes doubled, so it reads as before and the separators after it count. I move the scan loop into a shared helper so splitting and appending cannot drift apart.

I can't reuse the encoder's character handling for the closing step. That handling turns CR and LF into escapes and drops control characters other than a tab, but a value like one holding `\x01` has to come back byte for byte, so I copy characters raw. The test should cover writing at every position from 0 to 6, values that are already partly quoted, and a value that is only a quote. It should check that the other values and the count of 4 survive. The growth from requoting still has to stay under the too-long check, so I need to confirm where that check runs.